The orphan reaper test is flaky. Right after starting its orphans it insists that each one is still running, but an orphan that has already exited and is waiting to be reaped also counts as valid at that point. Later it gives up too soon while waiting for all orphans to be reaped. The test should pass reliably on slow or loaded machines.

The test starts four orphans through StartOrphans(4, "0.3") and at once checks IsRunning on each pid. No loop that reaps has run yet. So on a slow machine an orphan may already have finished and be sitting as an unreaped zombie, and IsRunning probably reports false for it. What matters at that point is only that the process has not been reaped out from under us. Asserting that it is not gone, using the IsGone helper the test already has, captures that. I'll add a comment saying a process that has ended but not been reaped is fine here.

The second problem is the final wait. It polls all_of(IsGone) in 10ms steps and stops after 500 iterations, about five seconds. That is tight for a loaded CI host where the reaper competes for CPU, so I'll raise the bound to 3000 iterations. The loop still exits as soon as every orphan is gone, so fast runs cost nothing extra. The checks on the exit codes stay as they are. After the wait the test should still require that every orphan is gone, which pins down that orphans are reaped rather than left as zombies.